The headless platform has no window state of its own. When the display switches between full screen and a window, nothing is recorded. The client size is always the desktop size, so a window the player has moved or resized has no effect. There is also no record of whether the cursor is shown. As a result, tests cannot check the developer's windowed-mode key, check that the window keeps its place and size across switches, or check how the picture maps onto a window smaller than the desktop. The headless window should track full screen versus windowed, its rectangle and the cursor, and let tests read them.

Today the headless side keeps only the minimised flag, the lockstep ticks, the scripted event queue and the recorded message boxes. HeadlessReset clears the minimised flag and the recorded message boxes and then resets display and input. PlatDisplaySetCooperativeLevel calls SdlSetFullScreen only when not headless, so under headless a switch to windowed mode leaves no trace. PlatDisplayClientSize reports HeadlessDesktopSize whatever the mode. Because of that, a test that sets a moved window rectangle and switches modes has nothing to check against. The picture-mapping code, which needs the current client size, also has nothing real to work from.

I'll give the headless window a few statics: a full-screen flag that starts at 1, a count of mode changes, a rectangle, and a cursor-shown flag. HeadlessSetFullScreen counts only real transitions, so a repeated call with the same mode doesn't inflate the count the test asserts on. The rectangle starts zeroed, and an empty or inverted rectangle means "use the desktop". HeadlessGetWindowRect therefore falls back to {0, 0, desktop width, desktop height} until someone sets a real one. HeadlessClientSize returns the desktop size when full screen and the window rectangle's extent otherwise. Keeping the rectangle separate from the full-screen flag is what lets full screen and back restore the player's place. Going through SDL-like state, rather than a test-only override of the client size, keeps the headless paths the same shape as the SDL ones (SdlGetWindowRect and SdlSetWindowRect have matching declarations).

The plat_internal header needs the declarations plus a forward declaration of PlatRect. This file includes plat_surface.h, probably for PlatRect. The display code has to call HeadlessSetFullScreen under headless and switch PlatDisplayClientSize to HeadlessClientSize. I'll also expose PlatHeadlessEventsWaiting, which tests driving the driver dialog with queued keys can probably use to wait until the script has drained. HeadlessReset has to restore all the new state: full screen, zero changes, empty rectangle, cursor shown. Otherwise one test's window would leak into the next.

Tests should pin down the following. F12 does nothing without the developer switch. With the switch, F12 leaves full screen, bumps the change count to 1, and sizes the target to the window's client. A rectangle set while windowed survives a trip to full screen and back. Reset returns to the desktop-sized, full-screen default. The cursor getter should follow HeadlessShowCursor.